The preview benchmarks under-report what a user sees. Each case keeps only the figures of its last run, so the cost of the first list opened in a process is lost. The first-page time comes out as -1 when a list is laid out at once. The memory an open preview holds is not measured at all. Objects the program frees late also pile up from run to run and skew both time and memory. The benchmarks should report the first run and the median for the first page and for every page ready, and the memory the open preview holds. They should hold every page ready to 3 seconds after the click, the query included, for a process's first list too.

Today `timePreview` sets the dates, shows the window and loops over `state`. Each run starts the `PreviewClock`, triggers the menu action and stores `clock.elapsedMs()` in one `laidOut` variable. After the loop, `report` writes `ms_prima_pagina` from the last run's `clock.firstPage`, `ms_pronta` from the last `laidOut`, the rows and the pages. `bench::reportTarget(state, 5000)` adds the target. Every earlier run is overwritten. The first run of the process pays for caches, fonts and first allocations, so it is the slowest and the one a user meets, and it is exactly the one that disappears.

There are two further faults. First, when the engine lays a list out inside the click, no first-page paint happens before `trigger()` returns, so `clock.firstPage` stays empty and -1 is reported. Second, the benchmark never goes back to the event loop, so windows closed with WA_DeleteOnClose and objects given to deleteLater are never deleted. Each run's preview stays alive, memory climbs and later runs are slowed.

I want the loop to run under a shared runs helper, `bench::Runs`, built with the ready target. It should time each iteration, report first and median, and allow `pause`/`resume` so the bookkeeping after the click stays out of the timing. I also use `bench::median` and `bench::paintPending`. These three have to exist in the shared benchmark header, which still needs a look; `processStatusKb` and `deliverDeferredDeletions` go there beside them. Inside the paused part of each run, I check that a preview opened, or else skip with "no preview". If no first page was painted yet, I flush the pending paint, as the event loop would once the click returns. Then I record the first-page time and the memory. Finally I deliver deferred deletions before resuming. That way the cleanup the real program does between clicks happens, but it is not charged to the click. I also deliver deferred deletions once before taking the baseline, so leftovers from setting up the window are not counted.

For memory I read RssAnon from /proc/self/status after `malloc_trim(0)`. Without the trim, glibc keeps freed blocks and the figure would show what the allocator hoards, not what the program holds. Anonymous resident memory leaves out mapped libraries. I subtract the reading taken before the first click, so `mb_anteprima` is roughly the rows and pages of the open preview. I keep the first value and the median, since the first run probably carries one-time allocations. If the status file cannot be read, the helper gives 0 and the figure is meaningless but harmless.

The target drops from 5000 to a 3000 ms constant covering everything from the click to the last page, query included, and it applies to the first run as well. The counter names change to `prima_pagina_first_ms` and `prima_pagina_median_ms`, and the ready times come from the runs helper. Anyone comparing against older output will see different names. The query-only benchmark `BM_DistintaProvvigioniQuery` moves onto `bench::Runs` too, so its first and median are reported the same way, with no explicit target. The early return on "no preview" now happens inside the helper's scope, so I should confirm its destructor behaves when the state is skipped.

What a run should confirm: the first-page figures are never -1 for a list that does lay out. The held memory stays flat from run to run rather than growing, which shows the deferred deletions are delivered. And the first run is reported separately from the median.